Triggering the optical-converter auto dark level calibration by remote command (FLASH:OECalibr:AutoDarkLvl) should not depend on the interactive calibration window. A remote run should open no window, finish on its own, and report its outcome the same way a user would be told: "Calibration complete!" as an information message. When dialogs are suppressed, that message should be logged rather than shown. The instrument setup must stay untouched.

The existing optics test opens the calibration from the menu and runs it to the end. It then checks that the window is gone, that the dark level equals the value found, and that the setup state matches what it was before. Nothing yet covers the remote path. I suspect the command handler either goes through the windowed flow or finishes without telling anyone the result, which is a problem when no operator is watching. I will make the remote command start the same run without creating the calibration window. The end-of-run message will go through the shared dialog service, not a window-owned popup. That way the interactive and remote paths give the same message, and suppressed dialogs turn it into a log entry rather than blocking.

The test should reset the simulator's optical dark zero to kSimDefaultDarkZero so this run succeeds. It then runs with dialogs suppressed and clears the suppressed log first. It checks that no window exists right after the command and that the run ends Idle with LastRunSucceeded true. The suppressed log must hold exactly one entry, "[information] Calibration complete!", and the setup state must still equal the earlier snapshot.